The dropdown calendar's placement is only pinned down at 15 twips per pixel, where every twip quantity divides into whole pixels. At 12 twips per pixel, positions and sizes come out fractional. The popup must still land in the right place there, including when it is pulled in from the right edge or flipped above the field.

The placement cases all use 15 twips per pixel. At that scale the popup's 2475-twip extent is exactly 165 pixels, so truncating and rounding give the same answer and the tests cannot tell them apart. At 12 twips per pixel, the offsets below the field work out to -53.25 and 25.75 pixels, and the extent is 206.25. The pixel rectangle therefore depends on when and how the conversion rounds. I want cases that fix round-to-nearest of each offset and of the final fractional value, not truncation.

I am adding two cases to the same parameterised suite rather than writing a separate test. The first is a plain drop below the field at 100,100, which gives {47, 126, 253, 332}. The second is the bottom-right corner at 1000,720, where both edge rules fire at once. The right edge passes 1024, so the popup is pulled back to round(817.75). The bottom passes 738, so it flips up by 231.25 to round(514.75), which gives {818, 515, 1024, 721}. I will write the arithmetic in comments beside each case so the expected numbers can be checked. The focus-selection test is being reworked at the same time, separately.